The I420 layout, with a luma plane followed by two chroma planes of (width + 1) / 2 columns and rows, is worked out by hand in several places: where the output buffer is sized, where a picture is filled, and twice in the turned or mirrored fill, once for the output and once for the intermediate buffer. If one copy changes and another does not, odd-sized pictures can end up reading or writing past a plane. The layout should be defined once and used everywhere. Output bytes and buffer sizes must stay exactly as they are today.

Today `OutputBuffer::Size` computes `pixels` and `chroma` itself to size an I420 buffer as pixels + 2 * chroma + 4. `Fill` repeats the same arithmetic, adds `chroma_width`, and passes y, y + pixels and y + pixels + chroma to `libyuv::ARGBToI420`. `FillTurnedI420` repeats it again and uses the offsets twice in the mirror path. Once they describe the output buffer, and once the `unmirrored_` scratch buffer that `I420Mirror` reads from. The code is correct now, but the rule that chroma is rounded up on both axes lives in four spellings. The comment explaining it sits only in `Size`.

I want one small file-local description of an I420 picture at a base pointer. It holds the chroma width, the pixel count, the chroma plane size, and the y, u and v pointers. It goes in an anonymous namespace because nothing outside this file needs it. A bare helper returning offsets would still leave every caller adding them to a base by hand. A struct that carries the plane pointers lets the libyuv calls read as out.y, out.u, out.v and in.y, in.u, in.v. That also makes it much harder to pass the wrong plane to the mirror call, which takes twelve plane and stride arguments in a row. The explanatory comment moves onto the struct so it covers every use.

`Size` is the awkward caller, because it needs the sizes before any buffer exists. I'll build the description from a null base there. For that case the constructor leaves u and v null rather than doing arithmetic on a null pointer, so only the sizes are meaningful. `Fill` and `FillTurnedI420` build it from the pointer `Size` returns. In the mirror path, the intermediate buffer is resized to out.pixels + 2 * out.chroma before its own description is made from `unmirrored_.data()`. That keeps the scratch layout identical to the output layout, minus the four spare bytes the output buffer gets.

Edge cases first. With odd widths and heights, (width + 1) / 2 must stay in both the stride and the plane size, and the products must be taken in size_t. The constructor casts before multiplying, as the old code did. The RGBA32 branch of `Fill` now also computes u and v pointers it never uses. They point at base + pixels and base + pixels + chroma, which fall inside a buffer of pixels * 4 bytes, and only `out.y` and `out.pixels` feed the memcpy. The upside-down case still passes a negative row count to the converter while the planes are sized from the positive height. That is unchanged.

This file is only a reshaping, so no other caller should need to change for it. The preprocessor that hands pictures over is being reorganised at the same time. Its conversion flow is its own concern. I should still check that nothing there relied on offsets computed outside this file.

A test should pin behaviour rather than structure. For even and odd sizes, such as 4x4, 5x3 and 1x1, `Fill` with I420 and `FillTurnedI420` with every combination of mirror and upside_down should produce the same bytes as before. Comparing the Y, U and V planes against a reference built with the same libyuv calls would do it. The test should also check that the buffer for I420 is still pixels + 2 * chroma + 4 bytes, and that the RGBA32 fill still copies width * height * 4 bytes unchanged.